When a sound cannot be loaded, the log often does not say which file it means. "OGG file could not be opened" and "OGG file has no samples" carry no path, and "OGG file not found: " puts the path in an awkward place. A file that keeps failing is reported again every time it is asked for, so the real problem is buried in repeats. A file that is cut short loads whatever it can and says nothing. Every refusal should name its file and be reported once, and a cut-short file should say so, while a whole file stays silent.

Today the sound loader accepts only .ogg files that have samples. Every refusal is logged, and a failed load is not kept in the asset manager, so the next request tries again. The refusal messages are uneven. Only the non-.ogg case ends with the path. "OGG file not found: " leaves the path trailing. "could not be opened" and "has no samples" do not name the file at all. Because failures are not kept, a caller that asks for a broken sound every frame produces the same line every frame. The same rule of naming once is being applied to pictures, palettes and animation scripts, and sound should match it.

I'll give the OGG refusals one form: "OGG file <path>: not found", "OGG file <path>: could not be opened" and "OGG file <path>: has no samples". That way the file is always named and always in the same spot. To report once, I won't cache the failure as an asset. The test still has to find nothing in the asset manager under the key "%s;1;1000" for the empty file, so that a file fixed on disk loads next time. Instead I'll keep a separate memory of paths already reported and skip the log line for them. The load is still attempted every time; only the message is quiet. I plan to key this on the path, so asking for the same file with other arguments does not name it again. Whether the "Requested NULL sound" case should follow the same rule needs a look.

Truncation is the other gap. A damaged file already keeps what decoded and never crashes, but a cut-short file is silently accepted with fewer frames. I want a "<path> is cut short" line for it. There are two shapes to handle. A cut in the middle of a page probably shows up as a hole or a failed page read in the decoder. A cut exactly at a page's end decodes cleanly right up to where the file stops, so I probably have to notice that the stream ended without its end-of-stream page. The whole file must give no false alarm; that is the check that keeps the end-of-stream test honest.

The refusal test compares each OGG refusal message against the new wording with the path in it. After the refused loop it asks for garbage.ogg three more times and expects an empty log. garbage.ogg was already named once in that loop, so the rule holds across separate requests, not just within one call.

For the damaged-file test I'll loop over two cuts: two thirds of the bytes, and the offset of the middle page boundary from the existing page list. Each must still load with more than zero and fewer than all frames, and must log the cut-short line naming the file. Then the untouched bytes are written as whole.ogg, and loading it has to succeed with a completely empty log.